`korvane browsers clean --close` ends a running browser before asking whether to go ahead with the removal. If the user declines, or there is no terminal and no --yes, nothing is removed, but the browser has already been closed for nothing. A browser should only be closed once the removal has been agreed.

Right now `BrowsersCommand::run` goes through the selected browsers first. For each one it asks it to close and waits up to 15000 ms for `BrowserLockProbe::running` to report it gone. Only after that does the `if (!yes)` block run: it refuses when stdin is not a tty and otherwise asks via `CliPrompt::askYes`. So the confirmation comes after the damage. Reordering fixes this. I'll move the whole confirmation block to just after the "Nothing to remove." early return and before the closing loop. The refusal and decline messages and the return code 1 stay the same. I'm not adding a second prompt just for closing, because the single question already covers the destructive part.

Edge cases. With --yes, the flow is the same as before, just without a prompt. In the non-terminal refusal path, the browser must keep running. A test should hold a Firefox profile lock from a live child process and run the binary with closed stdin and no --yes. It should expect exit 1, "Nothing was removed.", the process still alive (waitpid with WNOHANG returns 0) and the history count unchanged. Then it runs again with --yes and expects exit 0, the browser reaped and the history empty.